Filling a list view with a very large number of rows, on the order of 100,000, is slower and heavier than it should be. Every row is held as its own separately allocated string, so building the list costs at least one allocation per row, and callers who assemble rows themselves must also create a separate string per row before handing them over. Large lists should fill with only a couple of allocations in total. Editing a single cell, reading cells, appending rows and the existing ways of replacing all rows must keep working as they do now.

Right now RowModel keeps a std::vector<std::string> m_rows, one string per row, with columns inside a row separated by a line feed. rowCount and validRow read the vector's size. data and cell pass the row string to columnOf. appendRow emplaces a new string, and setRows(std::vector<std::string>) moves a whole vector in between beginResetModel and endResetModel. setCell splits the row at line feeds, pads a short row with empty cells, replaces the one cell, joins the cells back together and writes the result over the row's string in place.

Moving the vector into setRows avoids copying it, but that is not where the cost is. The caller has already paid one heap allocation per row to build the vector, and the model then holds that many small blocks. For a 100,000-row list, those allocations and their scattered memory are the main expense. I want every row's text in one contiguous std::string m_bytes, plus a std::vector<std::size_t> m_ends that records where each row ends. Row i starts where row i-1 ends, and row 0 starts at 0. Filling this takes two growing buffers, or one allocation each if sizes are reserved ahead of time. Callers need a way to build that layout themselves, so I'll add a small RowTexts builder next to ListView. It offers reserve, a buffer() to append text into, and endRow/addRow. The model takes its bytes and ends by move.

Editing is the awkward part. If setCell rewrote a row inside the block, the row could change length, and every later row's end offset would have to shift. That is linear work for each edit. So an edited row goes into an unordered_map m_rewritten, keyed by row index. A private rowText(row) checks that map first and otherwise returns a string_view into m_bytes. The emptiness check in front of the map lookup keeps the usual no-edits read path cheap. Stored offsets could be rewritten for each edit instead, but edits are rare and this approach is simpler. The map is cleared in clearRows and whenever the rows are replaced, so it is only valid "until the next rebuild". appendRow doesn't clear it. Existing row indices are unchanged by an append, so that is fine.

There is a subtle point in setCell. It now holds a string_view that may point into m_rewritten[row]. It splits that view into owning std::string cells before assigning to the map entry, so the view is no longer used when the old string is replaced. I'll keep that order. Since cells now come from string_view::substr, the std::string must be built explicitly, which is why it becomes emplace_back, and the npos comparisons switch to string_view::npos.

Other changes follow. The old setRows(std::vector<std::string>) stays for existing callers. It sums the text sizes, reserves, adds each row to a RowTexts and forwards to the new overload. ListView gets a matching setRows(RowTexts) overload, and the header needs unordered_map and the gadgets header for RowTexts. Other callers that build big lists should probably be moved over to RowTexts, which still needs a look. Because appendRow now appends to one string, a reallocation can invalidate earlier views. That is acceptable because rowText views are only held briefly.

Tests should cover several cases. Rows built through RowTexts, including empty rows and rows of a single column, should read back exactly through cell. The vector overload should give identical results. setCell should work on the first row, the last row and a short row that needs padding, without disturbing neighbouring rows. A second edit of the same row should build on the first. After setCell, both setRows and clearRows should drop the rewrite. Finally, appending after an edit should keep the edited text, and rowCount should match the number of rows added.